The audio recorder header, like much of the codebase, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and some declarations run past the column limit on one line. Please bring this header into line with the style used by the rest of the code, with no change in behavior, so formatting checks pass and diffs stay clean.

This header declares AudioRecorder and the AudioRecorderCallback interface. Both put "public:" at column zero. Two pure virtuals in the callback, recorder_error and push_audio_data, are written on lines longer than the limit the formatter now enforces, apparently 100 columns, judging from where the wrapped lines break. The sibling files, including the EventManagerMic header and its source, are being reformatted the same way. So this is a mechanical pass: indent access specifiers by two, and wrap long parameter lists so continuation lines align under the first parameter.

I am not hand-tuning anything or renaming anything. The signatures must stay identical so that the override declarations in EventManagerMic still match. push_audio_data keeps its weak recorder pointer, its shared char buffer and its int length. recorder_error keeps its int16_t code and its by-value std::string description. Comments stay where they are. No test needs to change. A successful build, plus a clean run of the formatter check on this file, is enough to confirm the change.